After sign-in, callers of the account client must chain two steps themselves: log in with the emailed code, then bind this machine using the token they just got back. That is easy to get wrong, for example by binding after a failed login or by losing the token when binding fails. I want one call that does both and reports the login result and the binding's error separately. The token should still arrive when binding fails, and nothing should be bound when login fails. Separately, a login transport failure such as a timeout should be logged at the default level, not as a warning.

Today DaxLogin offers login, which completes with a DaxResult<QString> token, and bindMachine, which takes a token, machine id, machine name and platform name and completes with an optional DaxLoginError. Anyone who wants "sign in and register this device" nests the second call inside the first's completion. Each caller then has to decide what to do on a failed login, and whether a binding error should hide the token. I want one method, loginAndBind, that takes email, verify code, platform name, machine id and machine name. Its completion gets both the login's DaxResult and the binding's optional error.

I report two values, not one merged error, because a binding failure such as MachineAlreadyBound does not undo a good login. The user is signed in and the UI may want to mention the binding problem. If login fails, the completion gets the failed token and no binding error, and bindMachine is never called. The lambda captures a copy of the DaxLogin. That copy probably shares the transport (m_http looks shared, and the header comment says pending requests keep the transport alive). So the chain stays valid after the caller's object goes away. The header comment that speaks of "four operations" has to drop the count.

The test should pin down three cases, driven through the peer's fault commands. First, both steps succeed and exactly one bind request goes out. Second, the token request fails with "biz:201", which gives VerifyCodeWrong and zero bind requests. Third, bind_machine fails with "biz:501", which gives MachineAlreadyBound while the token still comes through, after one bind request. When a bind request is made, I check that its authorization header is "Bearer " plus the returned token. I also check that its JSON body holds bind_machine_id, bind_machine_name and platform_name with the values passed in, using a name with an apostrophe to make sure it survives encoding.

The logging change is in NetworkDaxHTTP::request. On a watchdog timeout or a transport error without an HTTP status, it currently calls log.warning. It should call log.log, because an unreachable network is ordinary for a phone and should not carry warning weight. The stalledReplyTimesOut test currently only checks that the message appears anywhere in the day log. That check could match an older line. I'll record the log's size before the test and search only the text written after it. I'll also include the "[login] " tag right before the message, which fails if a warning mark sits between tag and text. The log-report stall test gets a matching check for its "[logreport]" line.

One edge is that dayLogText flushes DiagFile before reading, so the offset taken at the start stays comparable. If the log file rolls to a new day mid-test, the offset would be wrong. That is probably not a concern here, because the shared TestClock controls time in that test.